The VRML reader test accepts that the second node in its own written layout ends up with no texture (index -1), even though both nodes share the one "wood.bmp" texture by name. Reading should give both nodes that texture, so a written scene reads back as described.

The test in ReadsItsOwnLayoutAsDescribed expects MeshAt(scene, 1)->m_IndexTexture to be -1, with a comment saying its texCoordIndex no longer matches. That expectation records a reader fault rather than the intended result. The cause is probably in the reader's SkipStatement. It receives a peeked token t. For ROUTE it then advances three tokens, so the first advance eats the keyword itself and one of "from TO to" is left in the stream. For PROTO and EXTERNPROTO, the advance meant for the name eats the keyword instead. The parser then drifts out of step for everything after such a statement. ReadChildren also keeps a reference to the result of Peek() across later token reads, and that reference may no longer be valid.

I fix the reader instead of loosening the test. SkipStatement should return -1 early for any other word, consume the keyword, and then skip the right pieces. It should also name the keyword it consumed in its error message. ReadChildren should copy the peeked token. The test then pins that the scene holds a single texture and that both meshes have m_IndexTexture equal to 0. The existing checks on texture-coordinate indices should still pass.